Peers that look up or send to an endpoint treat any refused connection as proof that the socket is stale and delete it. A refusal can also come from an endpoint that is still starting up, so a live endpoint's socket can be removed by someone else. Looking an endpoint up by title also needs that endpoint's serving thread to answer, so a busy endpoint cannot be found in time. Sockets should only be cleaned up when their owner is really gone, and titles should be readable without the owner's help. The endpoint constructor should also accept connection limits.

Today this file decides staleness on its own. `RemoveIfSocket` unlinks the path whenever `lstat` says it is a socket. `Exchange` calls it as soon as `connect` returns `ECONNREFUSED`. `IsLive` opens a non-blocking socket and counts a successful connect or `EAGAIN` as live. On `ECONNREFUSED` it also unlinks and reports dead. The only signal is the kernel's refusal. A socket file that is bound but not yet listening refuses the same way one whose process died does. So a sender or an enumerator that runs at the wrong moment can delete a socket that is about to be served.

The endpoint core is gaining a title file beside each socket, locked for the endpoint's whole life. Its header says both the socket and the title file are made under temporary names and renamed into place. The socket is renamed only once it listens. With that, a refusal plus a lock that nobody holds is a real sign of a dead owner. The core now exposes `internal::Probe`, which returns a `Liveness`, and `internal::ReadTitle`. The core's own `IsOwned` check is a non-blocking `flock` on the title file. I want this file to stop judging staleness itself and defer to `Probe`. I'll delete `RemoveIfSocket` and `IsLive`. `Exchange` then calls `internal::Probe(address)` on `ECONNREFUSED` and ignores the result; Probe presumably removes the socket only when nobody owns it. `EnumerateEndpoints` keeps its `lstat`/`S_ISSOCK` filter but requires `Probe(...) == Liveness::kLive`. Duplicating the connect-and-lock logic here would let the two sides drift apart, so one helper in the core is the better choice.

For `FindEndpoint`, the title file lets me skip the hello round trip. If `ReadTitle` gives a string, I compare it to the wanted UTF-8 title. On a match I return the candidate; otherwise I move on without sending anything. This avoids waiting up to the timeout on an endpoint whose serving thread is busy. When `ReadTitle` gives nothing, I still fall back to the existing `kHello` exchange. That covers a missing file, one not owned by us, a non-regular file, one over `kMaxNameBytes`, or a short read. The fallback keeps older endpoints without a title file findable. Not trusting a foreign-owned or odd file is `ReadTitle`'s job, and I rely on it here.

The constructor of `MessageEndpoint` gains a `const EndpointLimits& limits` parameter, which it forwards to `EndpointCore`. The core uses the limits for connection deadlines and its timer. The public header needs the new parameter. It probably needs a default so existing callers still compile, and I still need to check every caller and the header declaration.

Edge cases need a few notes. `Exchange` still returns `kNoEndpoint` after probing, whatever the probe decided, which is right because this send failed either way. `Probe` returns `kUnreachable` when the path does not fit a socket address. `EnumerateEndpoints` drops such candidates just as `IsLive` returned false before. A title file that exists but holds a different title ends the check for that candidate. I'm accepting that on the assumption the file is written atomically by rename, as the header describes.

Tests should pin down a few cases. A socket that refuses while its title file is locked must survive both a send and an enumeration. A refusing socket whose lock is free must be removed. `FindEndpoint` must find an endpoint whose serving thread is not dispatching, through the title file. An endpoint without a title file must still be found through the hello exchange. A mismatched title file must not match. Limits passed to the constructor should reach the core.